The ladder's shard and results files are built by gluing strings together and read back with the game's small homegrown JSON reader. The other JSON files of the game (battle cards, league slices) are moving to nlohmann-json, and the ladder files should follow so there is one way to read and write JSON. The files must come out byte for byte as they do now. The set-up's SHA-256 is taken over its JSON text, and existing shard and results files have to keep loading. Any 8-bit program text, name or file name must still survive the round trip.

Today the shard and results writers concatenate text by hand. `setupJson`, `headerJson`, `specJson` and `seatList` each emit a fragment, and `jsonText` quotes the strings. `setupSha256` hashes the `setupJson` text directly. The reader parses with `parseJson` and walks `Json::Kind`, `.text`, `.items` and `.number`. The library type is now `nlohmann::ordered_json` behind the reader and writer headers, so this code has to express the same documents as values. The old fields and kinds no longer exist.

The hard constraint is the set-up hash. If the new text differs in any byte, every set-up SHA-256 changes and existing results no longer match their shards. So I build the set-up as an ordered object and write it on one line with a layout that writes control characters as codes, `kLineLayout`. That should reproduce the compact, space-free output with keys in insertion order. I wrap strings with `jsonFromBytes`, so each byte becomes the character of the same code. The writer then probably emits bytes outside printable ASCII as `\u00XX` codes, as the old writer did. That equivalence is the point I most need a test for.

The file as a whole is not one compact object. The header sits on the first line, and each program and game is on its own line after a newline, with the checksum field spliced in before the closing brace. Writing the whole document through the library would lose that shape. Instead, `headerText` writes the header object, including the extra `setup` member merged in with `update`, and drops its final brace. `linesOf` writes each item compactly on its own line, starting with a newline and joining with a comma and newline. `sealed` stays as it is. Key order within games must stay id, map, seed, then script and seats. `specJson` builds the first three and the rest are assigned afterwards, which ordered_json appends at the end.

On the reading side, `field` takes a predicate member such as `is_array`, `is_object` or `is_number_integer` instead of a kind, and `jsonMember` does the lookup. Text goes through `bytesFromJson`, which refuses a non-string or any character beyond U+00FF. Such a file was previously impossible to produce, but now it is reported as damaged. `textField` therefore returns by value. The seat check becomes: an integer value that fits in an int and belongs to a held program. A non-integer seat maps to 0, and no program id can be 0 because ids are read with a least of 1, so it fails as before. Settings pairs are checked with `is_array`, `size() == 2` and `bytesFromJson` on both halves.

Other callers change alongside this, including the league slice writer and the battle card reader, and they use the same helpers. I also want to confirm that nothing else still includes the old header.

Tests should pin several things. The SHA-256 of a fixed set-up must equal the value the old code gave. The full shard and results text for a sample must match the old output exactly, including a program whose text holds newlines, quotes, backslashes and bytes 0x80 to 0xFF. Parsing that output must give the same structures back. A seat such as 2.5 or one outside int range, a string with a character above U+00FF, and a malformed settings pair must each be reported as damaged.